The output-writer tests carry their own private helpers for reading a whole file back as bytes and for listing the sorted names in a folder, hidden ones included. Other test files need the same two things, and keeping separate copies lets them drift apart in behaviour or naming. These helpers should live in one place next to the shared temporary-folder support, so every test can read results back the same way. The output-writer tests should then use that shared version. No test's expectations should change: the same files and names are checked as before.

Right now this test file defines two static-scope helpers near the top. `ReadFile` opens a path in binary mode and returns its whole contents as `Bytes` through `istreambuf_iterator`s. `Names` walks a folder with `fs::directory_iterator`, collects each entry's filename, sorts the list and returns it. They are used all through the file: to compare finished outputs against `Expected(...)`, to check that a replaced file still holds its old text, to confirm that a folder holds exactly the listed names after a job, cancel, failure or full disk, and to snapshot the folder before and after in `ReportsOutputsThatCannotBeCreated`.

The need is reuse. The shared header that already provides the temporary folder in namespace `test` is where tests reach for file-system support. I'm putting `ReadBytes` and `NamesIn` there as inline functions. The header then needs `<algorithm>`, `<cstdint>`, `<fstream>`, `<iterator>` and `<vector>`, and its opening comment should say it also covers what tests read back. I'm changing the names as well: `ReadFile` is easy to mistake for production code, and a bare `Names` in a shared header is vague. `ReadBytes` and `NamesIn` say what comes back.

In this file I'm deleting both local definitions and adding `using test::NamesIn;` and `using test::ReadBytes;` so the call sites stay short. The other option is to keep the old names as local wrappers, but that is exactly the duplication I want gone. A plain rename of every call site is mechanical and keeps the file readable. `HiddenFiles` stays local for now, because it walks recursively and only this file seems to need it.

One thing to check is the types. The shared `ReadBytes` returns `std::vector<std::uint8_t>`. The comparisons here use `==` against `Bytes` values from `Expected`, `Text` and `job.source`, and `WriteFile(copy, ReadBytes(path))` takes a `const Bytes&`. So this only compiles unchanged if `Bytes` is that same vector type. It probably is, given how the old helper built it, but I'll confirm the alias before relying on it.

Some call sites pass `fs::path` expressions, such as `f / c.target`, `folder / "disk"` and `folder / "disk/first.ac3"`, where the helpers take `const std::string&`. The old helpers had the same signature, so whatever conversion made those calls work before should still apply. That is probably the temp folder's `operator/` returning a string, or an implicit path-to-string conversion on POSIX. I'll watch the build for these.

Behaviour should match exactly. Like the old helper, an unreadable file still gives an empty vector, and the header comment now states this. Names are still sorted and hidden entries still included, so equality checks against literal lists like `{"first.ac3", "old.ac3"}` keep their meaning. A missing folder still throws from `directory_iterator`, as before. No new test is needed here. The whole suite still passing, with each assertion unchanged apart from the helper name, is what shows the move kept its meaning. Other test files that grow their own copies can later switch to the shared ones.